When the push server sends a reply that never contains an ending "#", the long-lived connection keeps reading until a time-out, and it writes a log line for every piece it receives. This floods the log. A runaway reply should end the connection quickly, and a reply should appear in the log once, not once per piece.

Today ReadReply loops on PushReceive. It appends each piece and stops when the first "#" in the text is not its first character. Inside the loop it logs the whole accumulated text on every piece that does not finish the reply, so an endless reply is written out again and again, each time longer. Nothing limits how big the text can grow, so only a close, an error or the receive time-out ends the read. I want a size cap, kMostReplyBytes at 4096, declared in the header. Replies are a few bytes, so 4096 is generous. Past the cap I log one short line with the size, clear the text and return -1, the same value the header gives for an error. I move the full-text log out of the loop. It runs once, and only when the reply took more than one piece.

The caller in PushConnection ignores the result of the second ReadReply. I need to capture that result and break when it is -1. A silent or timed-out second reply still counts as a normal exchange. I also update the header comment. Tests should cover two cases. The first is 64 KiB with no "#": the period ends well before a time-out, with no notification and at most one log line. The second is a reply that starts with "#": it yields no news.